When a user cancels an LLM planning request, the planner only notices once it is inside the streaming loop, after reading a chunk. If cancellation arrives while the provider call that opens the stream is still in flight, or while a non-streaming whole-answer call is running, the planner goes on and processes the response, or the error, as if nothing had happened. Cancellation should be honoured as soon as those calls return, with the same Cancelled outcome and user-facing message the streaming path already produces. Otherwise a cancelled request can still surface output or misleading model errors.

Right now the only cancellation check in the streaming method sits inside the chunk loop. After each `stream->next()` it inspects `asio::this_coro::cancellation_state` and returns `cancelled()`. The two earlier awaits, `provider->chat` on the non-streaming path and `provider->chat_stream` on the streaming path, have no check after them. So a cancel that arrives during either call is ignored. On the whole-answer path we log and return content. On the streaming path we log the perf line and start iterating, or we report a model error if the provider failed because it was aborted.

I'll factor the cancellation-state test into a small awaitable helper that returns a bool. The loop and the two new checkpoints can then share it. The loop's `cancelled()` is probably a local lambda that reports the chunk count, and it doesn't exist yet at the earlier points. So I need a standalone function that builds the same Cancelled `PlanError` with "LLM streaming cancelled by user" and logs with a chunk count of 0, which keeps the log line consistent. The check must come before the `!response` / `!stream` error handling. That ordering matters: a provider that fails because it was interrupted should come back as Cancelled, not Model. Putting the checks inside each provider instead would spread the logic around and still wouldn't cover every provider.

An edge case is that cancellation lands right after a successful response. We'll drop the result and report Cancelled, which is the right thing since the caller asked to stop. Tests should emit a cancellation signal on the slot while a fake provider's `chat` and `chat_stream` are suspended. They should check that the result is Kind::Cancelled in both the success and the error cases, and that the loop's behaviour doesn't change.